The test that checks an archive unpacks at most 8 MiB in all uses its own try/catch to expect a RuntimeError and compare its description. Other test files repeat the same pattern by hand. These checks should all be written one shared way, so that a failure reads the same everywhere and the exact error text stays pinned.

Right now the test calls DayFileOpen on many.zip. That archive holds six growing members, each a little over a quarter of kMaxArchiveMemberBytes. The call sits in a try block that ends in ADD_FAILURE if nothing is thrown. The catch takes a RuntimeError and compares description() exactly with the "書庫から展開するデータが 8 MiB を超えます: " text followed by the path. Several test files copy this try/catch, and they drift apart: one checks contains, another startsWith, and the coefficients test has no ADD_FAILURE at all. So a missing throw there passes without notice.

I want a shared EXPECT_RUNTIME_ERROR macro in tests/common/ExpectRuntimeError.h. It takes the statement, an expected error number (0 where none matters) and then the text to look for. Here I pass 0 and the full message, so the exact text should still be pinned. That means I still need to check how the macro matches: whole string, or only containment? The test must still fail if the call returns normally. I also need the new include next to RuntimeError.h.